The client always talks to the database server over an unencrypted link, and there is no way to ask for encryption or to check the server's certificate. Users need to pick off, required, or verify against a CA file, both in the settings and with --tls / --tls-ca on the command line. The choice should be remembered like the other logon values. Separately, on a cluster, when another workstation wins a write conflict (error 1213) the user should get a clear message, not a half-applied transaction.

Today the connection options are only CLIENT_FOUND_ROWS and the connect timeout, and ConnectionParams has no encryption setting. I'm adding a three-valued mode and a CA path to ConnectionParams, so the defaulted operator== covers them. The enum values are fixed at 0, 1 and 2 because they are stored as an int under the "tls" key and match the settings combo's indexes. The stored values are read first, and the command-line flags then override them. For verify mode I pass SSL_CA. The driver splits its options at ";" and "=", so I reject a CA path containing either, or one that does not exist, and give a clear message before opening. For required mode, any SSL option turns encryption on, so I pass a strong cipher list. A checkTls step after opening should probably confirm the link really is encrypted. Its body still needs writing.

On a cluster, a lost certification shows up as ER_LOCK_DEADLOCK (1213). The server has already rolled the transaction back. With only m_transactionFailed, later statements in the same scope would run outside any transaction. So I keep m_transactionAborted and m_abortError, and refuse further statements until the scope ends. COMMIT and ROLLBACK are probably still let through. conflictText gives the user-facing words placed before the server's text.

Tests should pin down three things. The settings dialog round trip: the CA field is enabled only in verify mode, and its text is trimmed. The command-line parsing, including the error for an unknown mode. And a conflict between connections on two nodes, with later statements refused.